The X session test helper cannot check the error box the program shows. Tests have no way to show a reference box with a given text and title, find a mapped window by its title, or capture a single window. Without these, visual tests cannot compare the real error box against the expected one.

The session class can already show a test pattern, run xdotool, capture a rectangle or the whole screen, list mapped top-level windows by WM_CLASS, and report a window's bounds relative to the root. A test that checks the error box needs more than that. The box is probably a separate window that has no class to look up, so I want to find it by title instead. I also want to capture just that window so it can be compared with a reference.

For the reference, I start the message-box program (NUVO_TEST_MESSAGE_BOX_PROGRAM) as a ChildProcess with the session's Environment, passing text and title, and hand back the unique_ptr so the test owns its lifetime. The title lookup follows the class lookup: walk the root children and keep those that are viewable and whose WindowTitle matches. That relies on no window manager reparenting, and WindowTitle still needs a look. CaptureWindow just calls Capture with WindowBounds, so it inherits whatever bounds clipping Capture does. A test should show the expected box, find exactly one window with that title, and check that its capture matches the program's box.